The two million-triangle benchmarks each repeat the same four-step setup: pick the serial RAW review mode, size the view to 800 by 600, show it and process events. Factor that setup out so both always measure the same on-screen view and a change to it is made once.

Today redrawMillionTriangles and firstFrameMillionTriangles each open with identical code on their local TRAWview. The code sets settings.TrybPracy to tpPrzegladRAWtermSeryjne, resizes the view to 800 by 600, calls show(), then calls QApplication::processEvents(). Nothing ties the two copies together. If someone edits one, for example the size, the benchmarks would quietly measure different views. The view tests in the other file are getting the same treatment with a small helper that shows a box.

I'll add a free function that takes the view by reference and applies those four steps. A comment will describe it as the generator's view on screen. Each benchmark still declares its own TRAWview and then calls the helper. I pass the view in rather than returning one, because the view is probably not copyable and its lifetime should stay inside the benchmark. Model loading stays in each benchmark, since one chooses between a closed and an open sphere and the other loads inside the timing loop. Behaviour must stay the same. The check is that both benchmarks still build and run and that timings stay comparable.